The instruction slide show has two display faults. On high-density screens the slide pictures, the SVG ones and the three drawn ones (instruments, the small lift diagram and the phases), come out soft, because they are drawn at logical size and then scaled up. On the last slide, the text under the picture runs past the window's bottom edge, so the descender of the "g" in "Landing" is cut off. Pictures should be as sharp as the screen allows. Every slide's text should stay fully inside the window and never cover the picture above it.

Right now `Svg_Bilde` builds a `QImage` of the slide's logical size, fills it white and renders the SVG into it. `Lysbilde_Bilde` hands slides 12, 13 and 14 to `Tegn_Instrumenter`, `Tegn_Loeftdiagram_Lite` and `Tegn_Faser`, which also draw at logical size. On a screen with a device pixel ratio above one, Qt scales these pixmaps up, so they look soft. I want each picture drawn at the ratio of the screen the form is on. So `Lysbilde_Bilde` and `Svg_Bilde` take a `forhold`. The constructor passes `Skjermforhold(this)` when it fills the `Img_Bilde` labels. The image comes from `Nytt_Bilde`, which takes the logical size, the ratio, the format and the fill colour, so the white fill stays as it was.

The drawing functions need the same parameter. Once an image carries a device pixel ratio, `bilde.width()` and `bilde.height()` are in device pixels. Any placement written against them would land wrong. In the lift diagram and the phases picture, the clip rectangle, the label positions and the two panel rectangles must be computed from `Loeft_Storrelse` and `Faser_Storrelse` instead. The landscape painter and `Bildeboks` get the same treatment. `Bildekontroll::Sett_Bilde` must resize to `deviceIndependentSize()`, or a denser picture would make the control grow.

The clipped text has a different cause. For slides whose box is `Tekstboks::Under`, `pic_Tekst_H` sits at a fixed offset below the frame. Its height is fixed and only its width grows. The box's own size says nothing about where the glyphs end. On the last slide the final line's descender falls below `height()`. I could shrink the font, enlarge the window or tighten the gap for every slide. Each of those changes a layout that is correct for every other slide. Moving the box up only when it is needed, and only by the overflow, leaves every other slide exactly where it is.

To know the overflow I need the real bottom of the ink, not the box's height. The box already records what it printed through `Utskrifter()`. For each piece I rebuild the font with `Lag_Skrift` from its family, point size, bold and italic. The bottom is then `plass.y()` plus ascent plus descent. The maximum over all pieces, rounded up, is the text's bottom. I compare it against `height() - Tekst_Marg`, keeping two pixels of air. If the bottom is past that limit, I move the box up by the excess. This check runs after the width-widening rewrite, so it sees the final layout.

The edge case is a window too short for both the picture and the text. The box must never climb onto the picture, so the new y is clamped to `img_Visn_Ramme->geometry().bottom() + 1`. In that case the text could still overflow. The clamp chooses overlap-free over fully visible, and for the current slides the room is enough. Slides with their text beside the picture are not touched.

The existing placement test compares the exact position, so I loosen it. x must still match, and y must be at most the usual spot and below the frame bottom. Any upward move should happen only on slide 14. A new test walks every slide, computes the lowest descender the same way and checks two things. The text's bottom, measured from the box's y, must be within `vis.height() - 1`, and it must also lie inside the box's own height. That second check keeps a future fix from simply clipping the text.